When absorption is requested and the initial population sits only in the absorbing state, the ergodicity reduction stops with a fatal "cannot reach the absorbing state" error. This is a legitimate case: the population simply stays where it is. It should run instead of aborting.

Right now, when opts.absorb is set, MxErgodicity calls Fatal unless three things hold: reached[n - 1] is true, the absorbed index is within [0, n), and reached[absorbed] is true. If all three hold, it renumbers the absorbed minimum into the reduced numbering by scanning kept. The problem is that an absorbed index that is out of range or unreached is lumped in with the genuine failure. That happens when the only populated state is the absorbing one, so nothing else is reached, and in that case there is nothing to reject.

I'll keep the fatal error only for the case where reached[n - 1] is false. Otherwise, I renumber when the absorbed index is in range and reached, and set opts.absorb_requested to -1 when it isn't, which marks that there is no entry minimum. The bounds check has to run before the kept scan, or the while loop would walk off the array. Code that reads absorb_requested later probably needs checking to confirm it handles -1. Tests should cover two things: population held only in the absorbing state runs and gives a constant table, and the normal renumbering still gives the same index as before.